The limiter chunking test sizes its stack buffers with a bare 128, which silently assumes the largest frame count the limiter accepts per call. If that limit changes, the test could overrun its buffers or stop exercising the full range. Tie the buffer size to the limiter's actual per-call maximum.

The test ChunksFollowThePlainWalkAtEveryRateOnEveryKernelSet walks a fixed list of call sizes, the largest being 128. For each call it fills l, r, pl and pr, which are declared as double[128]. That literal duplicates a limit owned by the limiter code. Nothing links the two, so if the per-call maximum changes, the arrays and the limit drift apart without notice. I want the arrays sized from a single named constant: gp::kLimiterCallFrames, taken from LimiterPasses.h. This header needs to be included in the test. The constant is probably 128 today, which would leave behaviour unchanged. That still needs a check against the header.

The call-size list still contains literal 128s, and I am leaving it alone. It is test data that deliberately hits the boundary. A static_assert that every listed n is at most kLimiterCallFrames would guard that cheaply. I could also keep the buffers at a fixed size and clamp n, but that would hide a mismatch rather than expose it.